The SQL memo styler's parameter hint settings (its characters, colours and hint entries) cannot be set from a stored form or the property editor, unlike its autocompletion word list. They should be a published, streamable property of the SQL styler, so SQL editors can define parameter hints declaratively.

The SQL styler publishes its properties through a Publish<TPyxSQLMemoStyler, TComponent>() chain. It already exposes AutoCompletion as an Object entry via a lambda returning the owned string list, plus strings like LineComment and the multi-comment delimiters. In the styler header a HintParameter accessor is being introduced that returns an owned THintParameter, with a setter that copies through Assign. Nothing registers it for the SQL styler yet, so the property system never sees it. I'll add an Object entry named "HintParameter" right after AutoCompletion, using the same lambda form that returns the address of the owned object. I'm not using a Component entry like MemoSource's, because the styler owns this instance instead of referencing another component.

Since FHintParameter is a unique_ptr, the styler's constructor probably needs to create it, or the lambda would dereference null. That still needs a look. A test should publish, write and read back a SQL styler, and confirm the hint characters, colours and entries survive the round trip.